The C and C++ sources do not follow one formatting style. In this font test, several loops put their body on the same line as the for header. The `protected:` label in the GeneratedFonts fixture is not indented like the other fixtures in the test suite. One long expression runs past the column limit. Other files differ in the same ways, for example in where the brace goes after a function and how trailing comments line up. The whole tree should match the project's clang-format settings, so that diffs stay clean and reviews are not cluttered with whitespace noise. Nothing about behaviour should change.

The test file builds a synthetic font bitmap in test_font using nested loops. Several of those loops have a single-statement body, such as a call to set(...), written on the same line as the for. That breaks the rule that a loop body goes on its own line. In one place, a one-line loop over rows 12 to 17 that sets column 6 is followed by a second loop over the same rows that fills from column 7 onward. Splitting both keeps the two loops separate, with the same order and the same effect.

The GeneratedFonts fixture writes `protected:` flush left. Other fixtures in the suite, such as GroundDrawTest, use a two-space access-modifier offset. The ink-counting line in AllGlyphsCutAndPlatesPaint is too long, so it breaks after `+=`. None of this changes behaviour: the same pixels are set in the same order, the same assertions run, and the tests should pass exactly as before.

I am running the formatter across the project rather than fixing this file by hand. The same drift shows up elsewhere, and one pass fixes it everywhere at once. Fixing files one by one would let new drift creep back in. The style choices come from the existing configuration, not from new preferences. That covers body-on-new-line for short loops, attached opening braces, the access-modifier offset, a single space before trailing comments in struct fields, and tight aligned comments. Any wrapping of long expressions and argument lists also follows the configured column limit. Because the output comes from the tool, a second run of the formatter should leave the tree unchanged, and that is the real check. I still need to rebuild and run the whole test suite to confirm that only whitespace moved.